After a transfer finishes in the transfer dialog, the OK button is enabled again, but keyboard focus stays on Cancel. Pressing Enter to program the next radio therefore closes the dialog instead of starting the next transfer. Enter should go back to OK once it is usable again.

At the moment, TTransferDialog::AttachLink connects TRadioLink::okEnabledChanged straight to QWidget::setEnabled on btnOk. While a transfer runs, the link disables OK. Qt then moves the focus off the disabled button, and in practice it lands on Cancel. When the link enables OK again, nothing brings the focus back. A user who works through a batch of radios with Enter then triggers Cancel, which closes the dialog.

I'll replace the direct connection with a lambda that sets the enabled state and calls btnOk->setFocus() only when it becomes enabled. Disabling keeps Qt's own focus handling. I'd rather not use setDefault or autoDefault: the default button doesn't decide which button Enter activates when another push button has the focus.

The test for the complete write should focus OK, press it, wait for the write to finish, and then check that dialog.focusWidget() is btnOk while the dialog is still open.